When a tab finishes showing an internal page, its navigation state is refreshed from the web view as if it were an ordinary web page. That refresh should happen only for real web pages, so internal pages keep the navigation state the browser assigns them instead of having it overwritten.

Right now nameShownPage marks the tab as loaded, with loading off, progress 1.0 and loadState loaded. It then calls store_.updateNavigationState(tab->id()) before it even looks at the URI. After that it checks isInternalPageURI. For internal pages it does its own handling, calls scheduleOmniboxSync and returns early. So the generic navigation-state update always runs first, even for internal pages where the view's history probably does not match what the tab should report. That likely leaves back/forward state or related flags wrong once an internal page is shown.

I want to move the update so it runs only after the internal-page branch has returned. It should come before the empty-URI and isBlockedInternalArtifact early return, so those cases still get refreshed exactly as they do today. I prefer this to adding a special guard inside updateNavigationState, because the function already decides internal versus web in one place, from the URI the view actually shows. I still need to check whether the internal branch, or code it calls, sets navigation state itself. If nothing does, internal pages would now go stale.

Tests should show three things. Finishing on an internal URI leaves navigation state untouched by this call. Finishing on a web URI still updates it. A blank or blocked-artifact URI still triggers the update.